Filtering the deal list by a request period or by a carrier is slow. The server reads every load and joins its request before it can apply the date or carrier condition. I want such filters to return the same rows, including the expenses column, but much faster.

Today the deal list frame builds one fixed select, FBaseSql. It starts from RFQ_LOADS and left-joins RFQ, KARVONELS, RFQ_CONFIRM and CLIENTS, and its order is by r.rfq_no, l.RFQ_ID, l.DEAL_NO_I. A condition on r.rfq_date or r.karvonel_id can only be checked after the join, so every load gets read. If I start from RFQ and outer-join the loads, the server's read order is fixed and the request indexes pick the requests. A load without a request cannot pass a request-date or carrier condition anyway. A request without loads is probably dropped by the filter's existing condition on the load's deal number, but I still need to confirm that the filter text always carries it. When a deal number bound is present, the loads' own index is the better path. Reading from the requests would re-scan that range for every request. So the switch applies only when there is a date or carrier and no whole-number bound.

I'm moving the select out of the frame constructor into a deal-rules function that takes a flag. The filter records whether requests-first applies, and the frame picks its select per refresh through a SelectFor hook. The column list, the order and the "(1=1)" placeholder stay identical in both forms. A test should run both forms on the same filters and compare ids and expenses text. The fixture needs an orphan load, a request without loads, another carrier's request and expense sums of zero.